In the gem table, a two-digit value sits flush against the end of the longest gem name with no space between them, so name and number run together. The value should have visible breathing room on both sides and read as its own column.

Today `valuewidth` is the width of "30" plus `m / 2`. Each value is right-aligned so its right edge sits `m / 2` before the effect text at `tx + namewidth + valuewidth`. That leaves exactly "30"'s width for the number itself. A two-digit value as wide as "30" therefore starts right at `tx + namewidth`, touching the longest name. The gap before the effect is `m / 2`, but the gap after the name is zero.

I'll widen `valuewidth` to the width of "30" plus a full `m`. The right-alignment offset stays as is, so the value keeps its `m / 2` gap before the effect and gains an `m / 2` gap after the longest name. I considered changing the value's draw position instead, but that would shift the value without adding room on the name side. The effect text then starts `m / 2` further right, and its width limit, `colwidth - (tx - x) - namewidth - valuewidth`, shrinks by the same amount. That could make effects wrap sooner, or change whether the page still fits, so the `fits` result needs a check. A test should confirm the gap after the longest name, the gap before the effect, and the fit result.